When an NTFS volume has been reformatted, recovery finds the former MFT only inside its old reserved zone. An MFT that grew out of that zone into clusters elsewhere on the volume has those records missed. Files whose records sat there cannot come back by name. We want the search for the former table to also find its records in free space outside the zone. The search should stay bounded and stoppable.

Right now CNtfsFormerTable::search walks the zone from zoneStart to zoneEnd. It stops kGapBytes past the last record it found and keeps at most kMaxRecords. It then sorts by number, and the first record found under a number keeps it. A record that doesn't state its own number is given one from its offset in the zone, which only makes sense inside the zone. An old table that outgrew its zone put extents in ordinary clusters, and nothing reads them. I'll add a sweepRest step that the scanner calls after search. It runs only if the zone gave up some records, since that shows there was a previous table. It reuses CFreeClusterSweep and its byte budget rather than a bespoke full-volume read. It skips the clusters search already covered, which I'll remember as m_zoneStart and m_searchedEnd, and visits only free clusters. The sweep numbers clusters from 2, so I'll shift by two both ways.

Outside the zone, examine gets a negative zoneStart. It must then drop records without a number, because their place says nothing about it. It must also leave m_lastFound alone. I'll pull the sort-and-dedupe into settle so both passes share it; zone records come first, so they win ties. Edge cases to guard: no volume, a zero cluster count, a count that doesn't fit the sweep's uint32 numbering, and already holding kMaxRecords. The loop steps by the smaller of the record size and the cluster size. A test should build an NTFS image whose old table grew far from its zone and check that documents still come back by name. The skip when /dev/fuse is missing should then match any "ntfs…" kind.